Several X11 editor test fixtures, such as the embedded-editor and About-box tests, each carry their own copy of the same setup and teardown. That code opens the editor in a fresh top-level host window and later closes it and destroys the window. The copies should be shared, so that fixes to this lifecycle happen in one place and new fixtures can reuse it instead of copying it again.

Right now EmbeddedEditor derives from X11EditorTest and overrides SetUp itself. Its SetUp returns early when the test is skipped or has a fatal failure, asserts editor.Ready(), creates a top-level window with connection.CreateTopLevel, asserts that editor.Open(host) returns 1, and idles once. Its TearDown closes the editor and destroys the window only when host is nonzero. It also declares its own EditorHost editor and XWindow host members. AboutBox repeats all of this word for word. The only difference is geometry: EmbeddedEditor uses kHostWidth by kHostHeight, and AboutBox uses the panel size.

I'm moving this into one intermediate fixture that sits on top of X11EditorTest. It takes the host position through its constructor, and width and height default to kPanelWidth and kPanelHeight. That way EmbeddedEditor just passes its four constants, and AboutBox passes only x and y. A constructor is a better fit than a virtual geometry hook, because the values are fixed per fixture and can be stored as const members. The skip and fatal-failure early return, and the host != 0 guard in teardown, must carry over exactly. Then a setup that fails partway never closes or destroys a window that was never created. The helpers that use editor and host, like CapturePanel, keep working through the inherited members. The existing tests in both fixtures should pass unchanged.